Several forms each carry a private copy of the same boilerplate: building an Arial font at a given point size, and creating a named, positioned, fonted vx::Button. The copies are starting to drift apart. I want that setup to live in one shared place, so that every form builds fonts and buttons the same way and a later fix happens only once.

In this file, arial() builds a QFont for "Arial" and sets its point size with setPointSizeF. makeButton() creates a vx::Button with the caption and parent, then sets the object name, the font (arial(9.75)) and the geometry. Other forms repeat this almost word for word. One also takes a bold flag. Another calls QFont("Arial", 9) directly, which takes an integer point size, so that form differs slightly from the rest. The cause is simply duplicated code.

I'm adding shared helpers in vx/formkit.h: pointFont(family, points, bold) and newButton(parent, name, caption, geometry, font). I keep the local arial() and makeButton() as one-line wrappers rather than replacing every call site, because the form code calls them in many places and this keeps the change small. pointFont needs to match the setPointSizeF behaviour, so that 9.75 is not truncated, and its bold argument should default to false. A test should check that newButton sets the object name, the caption text, the geometry and the font exactly as the old code did.